Running the broadcaster headless tells the operator too little. A good channel list, at start or after SIGHUP, goes on the air without a word, so nobody can confirm what was read or how often sections go out. If the group socket starts failing, nothing says so or why. The per-cycle status lines also go to standard output all the time, which is too noisy for a service log. Wanted: every successful load is announced, the first failed send and its recovery are named once with the system's reason, and routine output stays quiet unless the user asks for verbose output.

Today `RunHeadless` builds a `StdoutLog` and hands it to `BroadcastLoop`, so every line the loop produces lands on standard output with nothing filtering it. The socket comes straight from `GroupSocketFactory`, so a failing send is invisible. When `ReloadChannelTable` succeeds, at start or on SIGHUP, the code only starts or wakes the loop. Only a failed load is spoken about, through `SayCannotLoad`. The operator therefore hears about problems with the file but gets no positive confirmation and no word about the network.

I want two log targets. One is a `platform::ConsoleLog` named for the program, which always speaks. The other is a `QuietLog` wrapped around it, which probably passes notices through and reduces routine cycle lines to the summary once a minute that the header now promises. A new `verbose` parameter picks which one the loop gets. The cast to `platform::LineSink&` is only there so the conditional has one type. The load message and the send-failure report always go to the console, not through the quiet filter, because neither is routine. The other files move problem lines from `AddLine` to `AddNotice`, which is presumably how the console sends them to standard error while status goes to standard output.

For send failures there is already `sink::SendFailureReport`, which reports the first failure with `SystemReason` and keeps sending. It takes the socket by reference, though, while the factory hands out a `BroadcastSink` that owns its sink through a `unique_ptr`. I could change `BroadcastLoop` to report failures itself, but that would push a headless concern into shared code. Instead I wrap the factory. A small `ReportedSocket` owns the real socket and the report built over it, and the wrapper replaces `socket.sink`. The member order matters: `socket_` must be declared before `report_` so the reference is valid during construction. The place is named as the group address and port joined with a colon.

The load message reads "read <path>: N channel(s), a section every M ms". It takes the count from the load and the period from `table.SendPeriodMs()`, read after the reload, so it reflects the new table. In the signal loop I restructure the failed-load branch to `continue`, so the success path can say the line once and then either `Wake` or `Start` the loop. A failed first load must still print no "read" line and must still keep the loop stopped. On exit, after `loop.Stop()`, I flush the console with `QueuedLineWriter::kCloseBound`. The console appears to queue lines, and the last ones should not be lost when the process ends.

Other work follows from this. The header comment and signature gain `verbose`. Whatever parses the command line has to pass it, and that caller still needs a look. The stricter readability check and the fuller picture-error text elsewhere are separate from this change, but they share the notice route.

Tests should pin down several things. A successful load, both initial and on reload, produces exactly the "read … channel(s)" line with the right count and period, and a failed load produces none. A socket that fails repeatedly is reported once, naming the group address and the reason, and sending goes on. With `verbose` false, routine cycle lines do not appear one by one. With it true, they do. Lines queued before exit still appear after the final flush.